When a mod is made by comparing two folders, the encoding comes from the forum texts in the changes, or Latin-1 when those are plain ASCII. If the typed mod name, version or author holds a character that encoding cannot hold, such as a euro sign on a single-byte forum, the property cannot be stored correctly. It probably ends up as UTF-8 bytes inside an otherwise single-byte mod. I want the problem caught before the mod is made, naming the field, the character, and whether the forum texts chose the encoding. If the author goes ahead anyway, the whole mod should be UTF-8, never a mix.

Today FillDocument collects every step's search and action text and asks oxel::EncodingEvidence what encoding those bytes show. It sets the document to that encoding, or Latin-1 settled as false when nothing is shown. It then writes the Id, Version and Author through oxel::InModEncoding in that encoding, and only afterwards builds the action tree. Nothing checks whether the typed properties fit the encoding. A name like "Price €" on a Latin-1 forum has no honest single-byte form. I expect it lands as UTF-8 bytes beside Latin-1 step texts, which the document elsewhere treats as impossible: FirstTextNotHeld assumes all text is in the mod's encoding.

I split the evidence gathering into a small ChangesEncodingEvidence helper, so the same answer serves two places. The first is a new FirstPropertyNotHeld, which the caller can run before making anything. It takes the shown encoding, or Latin-1, and runs each of name, version and author, passed through modcommon::DisplayUtf8, into oxel::FirstCharacterNotHeld in the order Id, Version, Author. The first property that fails is returned with its character and with shown.has_value(). That flag lets the caller say whether the forum picked the encoding or it is only the default for ASCII forums. That difference matters to the author, because on an ASCII forum choosing UTF-8 costs nothing.

In FillDocument I considered just encoding the properties with the shown encoding and dropping what does not fit. The encoding rule elsewhere is to refuse rather than write a character as something else, so that is out. Starting with UTF-8 whenever a property needs it would leave the forum's single-byte step texts as raw Latin-1 bytes in a UTF-8 document. So I build the tree first in the forum's encoding. If a property is not held, I call doc.ChangeEncoding(Utf8), which converts the step texts already in the tree; for example, a Latin-1 é becomes C3 A9. Only then do I set the three values, encoded for whatever doc.Encoding() has become. The switch and the three values stay inside SetLoading(true)/SetLoading(false), so observers get one LoadingEnded after them. I ignore the bool from ChangeEncoding, since moving to UTF-8 should always be able to hold the texts; that is worth confirming in ChangeEncoding.

Edge cases: on a UTF-8 forum nothing is ever not held, so the encoding is untouched. A name like "Café" fits Latin-1 and the mod stays Latin-1 with the forum bytes as they were. An ASCII forum with a euro in the version switches to UTF-8 with shownByForum false. The author field is checked as well as the name. The dialog or command that makes the mod still needs to call FirstPropertyNotHeld and word its prompt with PropertyName, whose "Mod Name" matches Id.

The test should drive one changed file through both functions. It should check the named property, the euro character and the shownByForum flag. It should also check the resulting encoding and the action text converted or left alone. For every case, doc.FirstTextNotHeld(doc.Encoding()) must be empty, and in the UTF-8 cases the three properties must read back exactly as typed.